The course window ("Verlauf") has only two tabs, the course itself and a comparison. Users studying how a method converges have no place for that. They want a third tab, titled "Konvergenz", that shows a convergence study of the same course. It should also use the exact solution that was typed on the course page, so the study's errors are measured against it.

Right now CourseWindow::createPages builds a QTabWidget with a CoursePage and a ComparisonPage. It connects CoursePage::exactSolutionChanged to passOnExactSolution, which forwards m_course->course().exact only to the comparison page. A convergence view needs a page of its own, and it needs the same forwarding. Otherwise an exact solution entered on the course page would never reach it, and the study's errors would have nothing to compare against.

I'll add a ConvergencePage tab labelled "Konvergenz", created after the comparison tab. It gets the course, the locale and m_files. I think it needs m_files to load or write data for its runs, but the constructor still needs a check. In the header I'll forward-declare the class and add an m_convergence member that starts as nullptr. passOnExactSolution will then also call m_convergence->setExactSolution, and I'll update its comment to cover both pages. Keeping one slot that feeds every dependent page is simpler than wiring a second connection. The page must exist before the signal fires, and that holds because the connect comes after both pages are built. A test should check three things: there are three tabs in the order Verlauf, Vergleich, Konvergenz; editing the exact solution reaches both the comparison and convergence pages; and the convergence page works when no exact solution has been set.